Creating an in-process recognizer blocks until the thread's speech model has finished loading, even when the caller's work has already been cancelled. Creation should honour the thread's cancellation: if it is stopped before the model is ready, creation should fail promptly rather than wait or hang.

Right now createInprocRecognizer calls engine::SpeechModel::forThisThread() and hands the result straight to createComObject<InprocRecognizer>, along with threadCancellation(). The cancellation token reaches the recognizer, but the model load that comes before it never sees the token. A stop request during a slow load therefore goes unnoticed until the load finishes. I will fetch the stop_token once, up front, and pass it to a model lookup that can give up. That lookup returns a pointer, and null means the load was stopped. In that case I return E_FAIL. The same token is then passed to the recognizer, so the two cannot disagree.

A helper that takes the token probably lives in a new model_loads header. It has to keep the existing behaviour: one shared model per thread, one model per concurrent thread. Tests should check three things. A stop requested during the load gives E_FAIL without waiting for the load to finish. A normal call still produces a recognizer. Two recognizers made on the same thread still share one model. The existing bad_alloc and exception mapping stays as it is.